The login window source and the related sources don't follow one consistent layout. Long conditions and string arguments break at arbitrary points. Brace initialisers sometimes have a space before the brace and sometimes don't. Empty bodies, one-line bodies and trailing comments are written in mixed styles. We want these files to match the project's automatic formatting rules, so that later behavioural changes show up as small, readable diffs instead of being buried in whitespace churn. Nothing the program does should change.

Right now the login dialog code works: `BitBtn1Click` locates the user by the upper-cased identifier, checks the stored password, and upgrades it to a hash under a `UnitOfWork`. It then loads rights and sets `NazwaUzytkownika` when `MaUprawnienie(1)` passes. The trouble is only the layout. The identifier check spreads a short condition over two lines. The `Command` that updates `HASLO` starts its SQL on the same line as the call, and the name assignment runs past the column limit. The delegating constructor's empty body is written as `{}` with no inner space. The neighbouring files have the same issues: the upgrade steps with `S{...}`, the data-module tests with `QStringList{}` and aligned trailing comments, and the users edit window with a three-line `nowyRekord`.

I'm running the formatter over these files rather than fixing them by hand, so the result is whatever the style rules dictate. That means an empty body becomes `{ }`, the short condition goes back onto one line, and the multi-line SQL moves to its own argument lines. A long assignment breaks before the `=`, and braced initialisers get a space. Hand edits would drift again with the next change. The one thing I must check is that adjacent string literals are still concatenated the same way once they're re-wrapped, because a misplaced comma would silently change the SQL or the ini text. The `.arg(idx)` that moves to its own line must still apply to the whole concatenated literal.

There is no new behaviour to test. The existing tests have to build and pass unchanged, in particular the login-through-the-window case and the `/INISYS:` path cases, since their tables are being re-indented too.